The findings window that opens after checking the ticked clients cannot be dismissed with the Escape key. The mouse or the window manager has to close it. Pressing Escape should close it, as it does for other dialogs, so keyboard-only users can get back to the main window quickly.

In KeyboardRunTest.TheCheckButtonBesideBeginChecksTheTickedClients, the test finds the findings window among the top-level windows and checks that its title mentions "1 client". It then calls close() on it directly. That only shows the window can be closed in code. It says nothing about whether a keyboard user can dismiss it, and as far as I can tell the findings window is probably a plain widget, not a QDialog, so Escape does nothing.

I plan to give the window a QShortcut bound to Escape that closes it, which is why the source file gains the QShortcut include. The test should then make the findings window active and assert that it really is active, because key delivery and shortcut context depend on focus. After that it sends Qt::Key_Escape with QTest::keyClick and expects the window to be hidden. Calling close() directly would skip the path I actually care about. Separately, the Windows Qt build lacks accessibility, so I am wrapping the setAccessible calls in QT_CONFIG(accessibility).